When an error escapes every window's own handling, the client today ends abruptly, with whatever was on the screen, such as an open bill, lost. The operator should be told what went wrong and the program should keep running. Separately, if the operator's rights cannot be read while the main window is being built, start-up should stop and show the reason instead of failing silently.

Right now main builds a plain QApplication, so an exception thrown from an event handler that no window catches goes out through Qt's event loop and ends the process. I want a QApplication subclass that catches such failures in notify, reports them through the existing QtMessages, and lets the loop go on. That application object exists before the messages object does, so it gets a pointer after construction. Because the messages object is declared after the application, it is destroyed first, and the pointer has to be cleared before that. A qScopeGuard placed right after the setter does this, and it runs at the correct point in the unwinding order. The subclass itself still needs to exist, and it has to cope with a null pointer, probably by logging instead of showing a dialog.

Constructing TfrmMain reads the operator's rights and can throw DataError. A catch-all at the application level does not fit here: with no rights there is no board to show at all. In createMainWindow I catch DataError, show its message, and return false, so mainWindow stays null and show is never called. I still need to check that the caller handles false by ending start-up cleanly. A test should throw from a handler and confirm that the message appears and the loop survives. A second test should make the rights read fail and confirm that the error text is shown and that false is returned.